Enumerated signals, such as VHDL enum types and SystemVerilog enums declared in a dump, currently lose their literal names. The viewer shows only raw bits, and a saved session cannot record which literals belong to which signal. The file model needs to keep each dump's enumeration tables and know which table a signal uses. That lets the viewer show literals, and lets saving and reloading keep them.

The file manager today keeps hierarchy nodes, strings, damage notes and per-node change-time caches. Nothing in it holds enumeration tables, so an importer that reads enum declarations has nowhere to put them. A node already carries a radix and, going by the other code, an m_EnumTable index. I want the model to own a flat vector of Dovlin_EnumTable entries that nodes refer to by int index. An index is cheaper than a pointer or a copy per node, and it serialises directly. The format-2 writer can emit the tables once and then list, per node, a table index. Dovlin_EnumTable probably lives in Dovlin_Utilities.h, so this header includes it.

Access is a const reference to the whole vector for writers, a checked lookup that returns null for a negative or out-of-range index, and AddEnumTable, which appends and returns the new index. The null return matters because callers test `EnumTable(node->m_EnumTable)` directly. A node without a table presumably holds -1, and a corrupt index from a file must not crash anything. Tables are only appended, never removed, so indices stay stable. A test should check that an added table comes back at its returned index, and that -1 and size() both yield null. It should also check that a save/reload round trip keeps the tables and each node's index and names flag.